The HTTP server only hands GET, POST and HEAD requests to the handler. Every other method gets an empty answer, so applications cannot serve PUT, DELETE, OPTIONS and the like. Operators also cannot tell how often requests are refused by the server's limits. I want an opt-in way to pass every method through, and a running count of refused requests.

Right now ReadHeader sets s->handled_method only for GET, POST or HEAD, and any other verb gets an empty answer without reaching the handler. The simplest opt-in is a boolean in HttpServerLimits, default false so current behaviour stays the same, ORed into that same expression. I keep s->head computed as before, because HEAD still needs its body stripped whatever the new setting is.

For the count, Answer is where refusals end up, and callers pass drain when the request is refused and the connection is to close. So I bump an atomic int64 refused_ at the top of Answer when drain is set, after the closing/closed early return so abandoned sessions are not counted. It is atomic because the io thread writes it while other threads read it through Refused() without taking mutex_. I should probably still check that every drain=true call really is a limit refusal. Tests should show that a PUT reaches the handler only when the flag is on, and that Refused() goes up by one per refused request.